The program model currently does too much: it holds the lines and registers, but it also runs the simulation (it owns the Run flag and the step counter) and it performs the syntax check and compile. We want the run state and the compiler split out of the program, so that each part can be used and tested on its own. The examples test must keep working against the new shape.

Today the examples test calls s.window.program.SyntaxCheck(s.ctx, size) and p.OnRun(s.ctx), so both checking and running are members of Program. In the other tests, the run state now lives in the window's run object (window.run, h.run()) and carries Run and step. SyntaxCheck and OnCommand become free functions in compiler/compiler.h that take the program explicitly. OnRun takes the check as a callable, RunCheck, so the runner does not have to depend on the compiler directly. That injection is why I pass RunCheck and do not let the runner include the compiler itself.

In this file I include compiler/compiler.h. SyntaxCheck becomes SyntaxCheck(s.ctx, s.window.program, size). The stock-count run goes through s.window.run.OnRun(s.ctx, RunCheck). The local p stays in use for MyPath and for the later checks on its registers. The expectations stay as they are: no messages, one beep, a positive size and a byte-identical save. Keeping them pins down that the move leaves behaviour unchanged.